The test helpers can only produce palette PNGs from an indexed picture. Sprites are now also held as true-colour pictures, unpacked to PNG files, read back and rebuilt, so the tests need true-colour fixtures. I want a quick way to write an RGBA PNG, optionally without its alpha channel, from raw pixels. I also want repeatable pixel content that covers many different colour and alpha values and can have a fully transparent border. Then the true-colour paths can be checked for exact pixel round-trips and correct cropping.

Today the header's only PNG writer, encodePng8, takes a sfflib::IndexedImage and writes an 8-bit palette file. Alongside it are helpers like drawn that describe what cropping and rebuilding must preserve for indexed pictures. Nothing can build an RGB or RGBA PNG. So the true-colour path in the sprite tools, which now names files by whether a picture is true colour, cannot be fed or checked.

I'll write the PNG with libpng's simplified png_image API, the same way the palette helper writes to memory. First I ask png_image_write_get_memory_size for the size. Then I size a string to match, write with png_image_write_to_memory, and trim to the size actually used, with EXPECT_TRUE on both calls so a failure shows up in the test. The caller always passes 4 bytes per pixel. When alpha is off, I pack a copy down to three bytes per pixel and switch the format to PNG_FORMAT_RGB. That way one pixel buffer serves both kinds of file, and a test can check that a missing alpha channel reads as opaque. A row stride of 0 lets libpng take the packed width.

For content I want a deterministic pattern, not random data, so failures reproduce. Each channel mixes x, y, the channel index and the seed, plus an x*y*c term so the channels do not move in step and alpha takes many values, including 0 in places. The optional margin leaves a zero, fully transparent border, which is what cropping should strip. Tests should pin down three things: pixels survive unpack and rebuild byte for byte, an RGB file comes back opaque, and the margin is cropped while the axis offsets still line up.